Several test sources, this one included, have lines well past the project's column limit: long QTest::newRow data rows, the RemoteServices::start calls, the candidate-program loop and the QProcess start call. They do not match what the code formatter produces, so any reformat of these files gives noisy, unrelated diffs, and the code is awkward to read in side-by-side review. The test sources should be brought to the formatter's style so that a format run over them produces no changes. Test behaviour must stay exactly as it is.

The file holds the remote-options tests. refused_data builds rows of arguments plus a fragment of the expected refusal message. portInUse and loopbackBinds call RemoteServices::start on options built from argument lists. programExitsOnPortInUse looks for the rv38t-timer executable under the build directory from RV38T_BUILD_DIR, then starts it with --remote on a port that is already taken. The logic is fine. The trouble is that many of these statements sit on one very long line, much wider than the formatter's column limit. The same holds for the sibling tests: the OSC server test, the command-routing test and a file of timing helpers.

I think these lines were written by hand before the formatter was run on the test tree. The fix is to reformat, not to rewrite anything. I could wrap the lines by hand in whatever way reads best. But then the next formatter run would rewrap them again, and that churn is exactly what I want to stop. Raising the column limit would also quiet the mismatch, but it would move the rest of the codebase instead of these few files. So I accept the formatter's choices even where they look a little odd. It breaks before the assignment, as in "const auto services" with "= RemoteServices::start(...)" on the next line. It hangs the newRow stream chains under the row name. It splits the range-for over the two candidate paths after the colon.

The main thing to check is that only whitespace and line breaks move. String literals must stay whole. The refused_data rows match on a part of the error text, for example "--remote-token needs --remote", "not on this machine" and "port must be a number". If any of those literals were split or merged, the match would change. The QStringList initialisers have to keep the same elements in the same order. In portInUse, the ternary that picks between --osc and --remote must still sit inside the list passed to options, and &error must remain the second argument to start, not become part of the list. In the QProcess call, the argument list still carries --remote followed by the address built from taken.serverPort().

The other test files need the same pass. In the OSC test, the single-line switch cases in the message helper each get their own break line. The long command and refusal rows get wrapped. In the routing test, the route rows are wrapped one per statement, and the R"(...)" raw-string bodies and the Arabic-Indic digit literal stay intact. In the timing helpers, epochMs, the socket send wrapper, the Content-Length parse and the POST request builder are rewrapped, with the header text left as one literal. Anything else the formatter touches in these directories should be reviewed in the same spirit. I will read each hunk to confirm it is layout only.

There are no edge cases in behaviour to reason about, since none should exist. The one risk is a formatter version that rewrites a token as well as the layout, for instance by reordering includes. If that happens it should be a separate change and not mixed into this one.

No new test is needed. Two things should hold afterwards. The existing suites should pass with identical data rows and the same expectations, including the exit code of 2 and the "in use" error text. And running the formatter over these files again should produce no further changes, which is the property this work is meant to establish.